Undo and redo in the PERT view can only be reached by calling the view's own handlers directly. The document window has no command route to the active view for these two commands. So the menu and toolbar cannot run undo or redo, and cannot show them as enabled or disabled from that view's own lists. Each window keeps separate lists, so the route must follow the active view.

Right now CPertView has OnUndo and OnRedo, which act on its own undo_ stack and call AfterExchange, plus CanUndo and CanRedo. There is no single place that takes a command id, so the document window cannot hand its active view's undo (57643) and redo (57644) through a generic route. I'll add two id-based entry points. OnEditCommand runs the matching handler and returns true; for any other id it returns false so routing can move on. UpdateEditCommand fills a CommandState, with enabled taken from CanUndo or CanRedo and checked always false, and returns false for ids it doesn't own. The ids go in as named constants on the view, and the header needs the CommandState include. The window-side routing still needs a look.

The handler reports true even when the list is empty: the command belongs to the view, and OnUndo and OnRedo already do nothing then. The two-window test should pin this down. The second view reports redo disabled and the first reports it enabled, and an unrelated id (57600) is refused. Redo through the route on the second view leaves its document unchanged. On the first view, redo brings the count to 7 and undo brings it back to 6.